When DISPLAY names a display with nothing running there, for example :73 with no X server, the wizard aborts. The output is Qt's fatal message and its advice to reinstall, which misleads. It should instead exit with the refusal status, name the display that cannot be reached, and suggest real remedies such as xvfb-run.

In main, after answerWithoutWindows, the WizardApplication constructor opens the window system. If the display is unreachable, Qt reports a fatal message and aborts. Nothing in main can catch this, because the abort happens inside the constructor. So I need something active for exactly that span. That is an RAII guard, OpeningDisplay, made with make_unique just before the application object and reset right after it. I use a unique_ptr rather than a plain scoped object so the guard can end before parseWizardCommandLine and the rest of main run, without an extra block that would also confine app. The guard installs a message handler. On QtFatalMsg it prints unreachableDisplay and calls _Exit with kExitRefused. Other messages are held and replayed in order once the display is open.

The display named comes from DISPLAY, overridden by a -display argument. When neither is set it falls back to "chosen". A test should pin the message text and the exit status. It should also check that warnings raised while opening still appear afterwards. The destructor, which still needs writing, must restore handlerBefore and free the globals.